Once a scan has finished, there is no way to take the results out of Twinfold. Users want a "Export Report…" command in the File menu that writes every result to a CSV or JSON file in a place they choose, so the findings can be kept, shared or processed elsewhere. The command should be greyed out while there are no results.

Right now the main window's File menu holds only "Restore Originals…", a separator and Quit. Scan results live in the ScanViewModel owned by MainView, and only the view displays them. I am adding an exportReport_ action, plus a handler that gathers scanResults() and passes them to the report-export code together with a starting folder. That folder is selectedFolderURL() when it is set and the home directory when it is not. The action's enabled state has to follow the results. I connect both scanResultsChanged and scanResultsInserted to one method that enables the action only when the results are non-empty, and I call it once at build time so the action starts disabled.

I keep the save dialog behind a SaveFileChooser member rather than opening it directly. By default it calls askWhereToSave, and setReportFileChooser lets a test put in a chooser that returns a fixed path. Tests should pin down three things. The action is disabled on a fresh window. It becomes enabled after results arrive by either signal. Triggering it writes every result through the injected chooser.